The engine passes the text language around as a bare int, with 0 meaning Hebrew and anything else English. Call sites therefore mix literal 0 and 1 with named constants, and a wrong value compiles silently. The language should be a distinct typed value everywhere, so mistakes show up at compile time.

Today EventWriter takes an int language and stores it in an int member. It hands that value to Vocabulary(int) to pick the day-event phrase table. Count compares it against kHebrew, and that constant comes from a plain enum whose values convert freely to int. Elsewhere LocationDisplayName compares the language against a literal 0, and calendar view setup writes 0 directly, so some callers skip the named constants altogether. I am moving the enum into its own scoped-enum header with a code-parsing helper for the CLI. EventWriter's constructor and member take Language, and Count checks Language::kHebrew.

The behaviour of EventWriter stays the same. Hebrew gets HebrewNumeral with an empty fallback, and every other value gets the English NumberText. Vocabulary keeps its rule that anything other than Hebrew is English, and its test pins that down by casting 7 to Language. Callers that pass int now have to be updated. That includes the benchmark Args, which now take plain 0 and 1 because the scoped enum no longer converts to an integer.